The "Exportação" page of the main window is put together by hand in its constructor: every label, list, button and the progress bar is created in code and placed with fixed pixel coordinates. That makes the page awkward to adjust and unlike a page that can be opened and edited in Qt Designer. I'd like the page's layout to live in a Designer form. The main window and the storage browser must keep reaching the same widgets through the same accessors, with the same object names, accessible names and behaviour they rely on today.

Right now the StorageTab constructor builds each child directly. It sets the page's object name to ExportPage, gives every widget an object name and, for the drive combo, folder tree and file list, an accessible name ("Drive", "Pastas", "Arquivos de ingest"). It also hides the folder tree's header, turns off editing, sets single selection on the file list, makes LabelStorage and BtCopiar bold, makes the file list Label3's buddy, and places everything with setGeometry and constants like kListsTop and kListsHeight. The header keeps one raw pointer per widget and returns them through inline accessors. Moving all of that into a form means the header no longer owns any widget pointers.

I'll hold the generated class through a std::unique_ptr to a forward-declared Ui::StorageTab, inside the exporting namespace. I could inherit from the generated class or store it by value, but both would force the public header to include the uic output. Every file that includes the header would then depend on the form. Because the unique_ptr's element type is incomplete in the header, the destructor has to be declared there and defined in the source file where ui_storage_tab.h is included. For the same reason the accessors can't stay inline, so each one becomes a declaration that returns the matching ui_ member. Keeping their names and return types unchanged means the main window and the storage browser probably need no edits. The comment at the top should say the page is laid out by its form.

The form has to reproduce everything callers and assistive tools depend on. That covers the exact object names, the three accessible names, the hidden header, the edit triggers, single selection, the bold fonts and the buddy. A wrong name in the form would quietly break anything that looks widgets up by name. The build also has to run uic on the form, so the form file belongs in the build setup. I'm also renaming engine/core/ui_thread.h to main_thread.h and updating its includes. That's probably because uic output follows the ui_*.h naming pattern, and a hand-written header with that prefix would be confusing next to it.

A test should build a StorageTab and check that every accessor returns a non-null widget with the expected object name. It should also check the accessible names, that Label3's buddy is FileListBoxIngest, that DirectoryListBox1's header is hidden, that FileListBoxIngest uses single selection, and that the page is still named ExportPage.